When a compound's formula is rejected in the compound properties dialog, the user is not told why. The rejection message should explain what is wrong with the formula, such as an unknown symbol or an unclosed parenthesis. It should appear once per attempt and leave the channel unchanged.

Today CompoundPropsModel::Apply returns kBadFormula for something like "Si$O2", and the test only confirms that the compound's formula and density stay empty and the channel name stays "comp_1". It does not check what the user sees. The formula parser probably already knows what went wrong, but that detail is lost before the prompt is raised. I want the parser's explanation to reach the prompt as a single message. Other dialogs are moving the same way: the generic "Invalid value" is becoming "Invalid value for Y Crop Range".

The test should check the count of prompt requests at each step. Two are already there from earlier rejected entries, so a bad formula must raise exactly a third, not a second, duplicate one. Its text must be non-empty and must not be the density message "Invalid density entry", which shows it comes from the formula. A second bad formula, "Qz2(O", has an unknown symbol and an unclosed group. It must raise exactly one more message. Both attempts must still write nothing to the channel.